The colour helper in ButtonColors that returns the RGB value of a system colour is named SystemRgb. That capital-first style does not match the lower-camel-case names used by newer helpers in the codebase. Every call site across the button painters, the control and the credits window should use one consistent, lower-camel-case name. Painted output must stay exactly the same.

In this file, PaintStylePalette sets its back colour from ButtonColors::SystemRgb(BtnFace). In PaintStylePaletteCustom, the hot or focus-ring highlight falls back to SystemRgb(Highlight) when the state is not hot. The helper is called with a fully qualified name in some places and through a using-declaration in others, such as the flat/etched/pale painters and the credit window. This is a pure rename to systemRgb: the arguments and ternaries stay as they are, so the colours drawn cannot change.

I could keep an old-name alias for a while. However, the helper is internal to the button code, so I would rather rename the declaration and every caller together and let the compiler report any I miss. The using-declarations must be updated too. Elsewhere I am also tidying a few parameter names, for example PaintIconGrayscale's arguments and zSubclass_Proc's event. No new test is needed. The existing painting comparisons should still match, which confirms the output is unchanged.